The replay tool reads a demo file of any size into memory with no upper bound. When a demo cannot be opened or read, the error says only that it failed, not why. Errors also quote words from the demo verbatim, so a control byte can reach the terminal and a NUL can cut the message short. The tool should refuse oversized demos, say why a file could not be opened, still accept a piped demo while rejecting folders and devices, and escape non-printable bytes in its messages.

Today LoadDemo calls stat itself and rejects anything that is neither a regular file nor a FIFO, with "is a directory" or "is not a regular file". It then calls ReadWholeFile, which has no size limit and reports only an open or read failure. So the messages "cannot open the demo file" and "cannot read the demo file" say nothing of the cause. The settings loader has the same needs, a size cap and the open errno, so I want both on one shared reader, ReadFile, rather than adding a second stat-and-read path here. Its result gives me ok, an error string and openErrno. I pass a limit for demos, kMaxDemoBytes, set to 32 MiB, which the header comment puts at about twelve hours of recorded play. I also pass two flags, which I expect to cover the folder, device and FIFO rules the old stat check enforced. I still need to confirm against ReadFile that they do. The local stat code and the sys/stat.h include can then go.

For errors, a nonzero openErrno becomes "cannot open the demo file: " plus the reason. Any other failure, such as oversize, a folder or a read error, passes the reader's own text through unchanged.

DemoError messages quote words from the file, so any byte outside 0x20 to 0x7E (control codes, DEL, NUL, high bytes) becomes \xNN with lowercase hex. I expose this as Printable in the header so other callers can reuse it. Only the message is escaped, not the file name. Tests should cover Printable on tabs, ESC, NUL, DEL and a byte of 0x80 or above. They should also check that what() shows the escaped form, that a folder and an oversized file are refused, and that a FIFO still loads.